Only the third-variant series (the kSeriesThird row, sometimes shown as "0") stores text names for its programs. The code does not record this per series, so any code that handles program names has no table entry to read. The per-series traits table should say which series carry program name texts, so that only the third variant gets them and the "mv510" and MV510 rows do not.

Per-series differences are kept in the kRows table of SeriesTraits entries. Each entry ends with a list of boolean flags such as statusNames, channelNames, thirdVariantSettings, echoesCommands, wideRadioPicture and frequencyRaster, each labelled with an inline comment. The table answers none of "does this series have program name texts". The answer splits the same way as frequencyRaster and wideRadioPicture: only kSeriesThird has it. I could test the series ID where the names are handled, or reuse thirdVariantSettings. I'd rather add a separate flag, programsNameTexts, because every other difference in this table is its own flag, and a dedicated name keeps the meaning clear if some later series gets names without the other third-variant traits.

The table is built with aggregate initialisation, so I append the new field at the end of the SeriesTraits struct and give a value on every row. I set it true only for kSeriesThird and false for the other two rows. That keeps field order and row values lined up. The struct definition and whatever code reads program names still need to change to use the flag. A test should check that the flag is true only for the third series.